When the video goes full screen, the remote is shown in the same step. On a busy desktop the remote can be mapped late, and it then takes the keyboard focus away from the full-screen video. After that, the keys the user presses go to the remote and not to the video. Until the user has pressed a key or a mouse button, the full-screen video should keep the focus against any other window of the program that comes up late by itself. Once the user has acted, a window the user brings up should keep the focus as usual.

Today FullScreen takes the focus once, when it comes up. Its eventFilter only watches key presses and releases, so that Escape in any window of the program leaves full screen. Nothing stops a window mapped a moment later from becoming active, and the remote, shown in the same step, can arrive after the full-screen window has already been activated. I will give FullScreen a settling_ flag that starts true. Any MouseButtonPress or KeyPress the filter sees clears it. While the flag is set, a WindowActivate on another top-level widget (o != this, isWidgetType, isWindow) sends the focus back. Doing that inside the activation event itself would probably be undone by the window manager's handling that follows. So I queue it with QTimer::singleShot(0) and check settling_ again when the timer fires, so that a press arriving in between still wins.

A timeout-based grace period would be arbitrary, which is why I tie it to the user's first action. The test should show the full screen and wait until it is active. It should then show the playlist (Form2) and expect the focus to return to the full screen. Next it clicks on the full screen, waits long enough to avoid a double click, then hides and shows Form2 again, and expects Form2 to keep the focus. Some existing tests probably need to wait until the pointer or input is placed over their window before clicking, since focus timing now matters more.